Tests that want unusual structures inside a realistic store currently have to reach into the raw node writer themselves. There is no tidy way to put a hand-built heap beside a store as its own top-level node, or to attach an odd table as a subnode of a message. Both are wanted, so that odd shapes can sit inside real files and the reader can be checked against them.

Right now store_builder offers writer() so tests can push their own nodes through ndb_writer, but they must split a node_content into data and subnodes by hand. message_builder has no hook for extra subnodes at all. encode_completed builds a message's subnode list only from what the builder knows about: the recipient table, the attachment table and the attachments. So a bare heap_builder or a tc_builder with unusual options can't ride along under a message. I'll add store_builder::add_node(nid, parent_nid, content), a thin forward to the writer. I'll also add message_builder::add_raw_subnode, which stores subnodes unchanged. encode_completed appends them before sort_subnodes, so they are ordered with the generated ones and not tacked on unsorted. Copying the raw subnodes as they are is the point: the builder must not reinterpret them. Choosing a subnode nid that doesn't clash with 0x671 or the attachment nids is probably left to the caller.

The test should exercise both paths with shapes the normal builders wouldn't produce. For add_node, a 12-page heap with client signature 0x6C read back at 0x10001, checking the page count and the item on the last page. For add_raw_subnode, a TC using 4-byte row indexes in an ANSI file, placed at 0x7001F under an Inbox message. The test then checks that row 42 reads back with the value 9.